When a game at a table ends in the same second as its last bet, the next game can start in that same second. A bet in that second then falls inside both games, so it counts twice in the table's totals and shows under both games in its history. That second should belong to the ended game: a start in it should be refused with the "ended later" message, and only a start in a later second should go through. This must also hold when another workstation is ending the game at the same moment and has not committed yet.

The two-workstation game tests do not expect a start in the ended game's second to be refused. In the test where the other workstation ends the game and starts it again while this one waits in its bet grid, both the stop and the new start run at 11:05. That works today only because a start in the ended game's second is allowed. Once that second belongs to the ended game, the restart must move to 11:05:01, and the game still comes out as "another game", so this workstation's entry is refused with gameClosedText. The later deletion test describes table 2's game as started at 11:05, so its comment has to say 11:05:01.

The main new case is a concurrent one. Workstation two opens a transaction, ends the game at 15:00, the second of its last bet, and holds that transaction open. Meanwhile another connection starts the next game at 15:00. Under the snapshot a reader gets, the uncommitted end is probably invisible, so the game would look unended. The start could then slip into a second the ended game owns, or it could conflict in a way that is less clear to the user. What I want is this: the start waits on the day, and once the end commits it sees the game ended in its own second and refuses with endedLaterText(s).

The existing interleaved tests can't express this. They run the other workstation's whole operation inside a callback while this one sits in its pick list, bet grid or game-end question. All of that is sequential on one thread. Here the start actually blocks in the database, so it needs its own thread and connection. WorkstationThread gives me that on db.target(). WAIT_FOR_BLOCKED on "OperDay" confirms the starter really is waiting on the day before I commit the held transaction. Without that wait, the test might pass only because the starter happened to run after the commit.

I need a fresh table for this, so the fixture's table list grows to 8. Table 8 gets an opening at 14:00 so that games can run on it. Workstation two starts a game at 14:59 and enters one bet at 15:00. After the commit, the test checks several things: the starter raised no error, the message is endedLaterText(s), there is exactly one game row, its GAMEEND is s, the table's GAMECODE is null, and spanFaults(8) is empty. Together these show the games never overlap and the bet stays with the ended game. The starter's server time has to be set on its own connection, because setServerTime works per connection.

Edge cases: a start exactly at GAMEEND is refused, and a start one second later passes, as the moved restart at 11:05:01 shows. The header comment also needs a line saying that a start can wait on an end not yet committed in its second.

The same rule probably needs the same treatment elsewhere, and the other test files point the same way. The single-workstation game tests gain a case where ending and restarting in one second is refused, then accepted a second later, with the history checked. The table-operation tests cover a close and a reopening in one second, and an opening overlapping a close made in the same second. Those production changes still need a look to confirm they use the same "ended later" and "closed later" refusals.